The database-roles tests, which check what the server refuses a user whatever client they use, have grown heavy. They carry a small connection class, a table of statements paired with their SQLSTATEs that all expect the same code but one, and several before/after snapshots spelled out twice. The price test builds its edit and push records by hand. Its setup fetches two plan entries and then runs a second query for a supplier, yet it only uses one entry. I want these tests shorter and easier to read, and each one must still pin down exactly the same refusals and the same unchanged data.

Today the file opens connections through a Client class. It connects with PQconnectdbParams from the pieces of the URL, reports Connected(), and its Run returns the SQLSTATE or an empty string. The first test opens one buyer session and one guest session. It asserts both connected, then runs a list of refused statements. That list is a struct of SQL and state, and every entry except the commit-time one expects 42501. Before and after, it snapshots three queries joined together. The buyer also appears with a wrong password, checked through Connected() being false.

I'll replace the class with one function that runs a single statement as a user and returns the SQLSTATE. It will build its connection string through the existing As helper, so the URL is assembled in one place and not taken apart by hand. The password defaults to the user's name, and the demo store's users already have that password. A refused connection comes back as "connection", so the wrong-password case and the "it got in" cases become plain EXPECT_EQ comparisons on the same function. A missing SQLSTATE still reads as "?". PQclear on a null result is harmless, so one cleanup path serves both outcomes. With one function, the loop needs only the statements that share 42501. The check constraint raised at commit, 23514, becomes its own expectation, so the table no longer needs a per-row state. Three snapshot queries become one SELECT of scalar subqueries. It is compared only with itself, so its exact text format does not matter.

One behavioural difference needs thought. Each statement now runs in a fresh session instead of one long-lived connection. Every statement was autocommitted before, so the outcomes should match. The check after the guest is deleted and roles are re-synced now opens a new guest connection. It still expects 42501, which means the role must still let guest log in but grant nothing. If the sync dropped the login, the result would read "connection" and the test would tell me. That is probably the stronger thing to assert anyway, since a real client would reconnect.

In the price test I'll fetch rows carrying plan, entry, item, row_version, and the other allowed supplier as a correlated MIN subquery, and use the first. ASSERT_TRUE(q.next()) then replaces the size-two assertion, since only the first entry was ever used. The other supplier could come back null if no second allowed supplier exists. The old code had the same dependency, and the demo store should have several. The edit and the push both set FInterID, FEntryID and FSupplyID to the same values. A small lambda will build a one-record list from those three keys plus whatever fields each call adds: FVersion and FEdited for the edit, the push fields and kHighPriceConfirmedField for the push. today moves up so the list-price lookup and PushBill share it.

The upgrade test snapshots plan entries and purchase_order_line_sources twice with the same concatenation. I'll name that query once as kRows with the line-source count folded in as a subquery, and its final check becomes a one-line AsClient call.

What must still be pinned down is the same as before. A wrong password is refused at connection. A buyer reads plan entries but no price column, another user's settings, deletes, supplier and rights edits, or the forbidden supplier 01.007, all with 42501. Marking an entry ordered without a line fails with 23514. Guest reads nothing, and the store's rows and rights are unchanged afterwards. After the sync, guest reads no units and buyer still does. The price test's stored price must still equal the supplier's list price, and the push must still be refused without figures.